The test helpers in the shared test header (EnsureApp, Click, Wait) use PascalCase, while the project's own helpers and test code are moving to lowerCamelCase. Rename them to match, so callers read consistently, and update every test that uses them.

The header in tavrin::test defines three inline helpers. EnsureApp creates a QApplication once and never destroys it, defaulting QT_QPA_PLATFORM to offscreen when it is unset. Click sends a left click to a widget, aimed at its middle unless a point is given. Wait spins a QEventLoop for the given milliseconds. The bodies are fine. The only issue is that their names clash with the lowerCamelCase style the rest of the helpers are taking on. The sibling files are already moving to storedValue, makeZoneCatalogue, selectionFromPaths, closeButtonPixmap and balloonIconPixmap.

I will rename only, to ensureApp, click and wait, and leave behaviour and the default argument untouched. I won't keep the old names as aliases, because that would let both spellings live on. Every caller has to change in the same step: the balloon, announcer, floating-clock, menu and setup window tests. Any other test that includes this header still needs a grep. The compiler will report any caller I miss. No new test is needed, since the existing suites should pass unchanged.